In the users editor, an administrator can save an account that can never log in. It might have an empty login, a login not in capitals or starting with a space, no password, or no data-access role. The save goes through silently and the user is locked out later without knowing why. Saving such an account should be refused, with a plain message naming the account and the fix.

Login looks the account up by the configured user name in upper case, takes its role from USERROLE and accepts only a stored password. So an empty login, a lower-case or space-led login, no password or no role each make an account unusable. The editor's save still just applies and commits the cached updates, and no check stops this. I'll put the rule in the stored-accounts code, next to matchesPlain and isHashed, because that is where login's own rules live. It returns a sentence for the first problem found, or an empty string when the account can log in. I check in this order: empty login, then not upper case, then a leading space, then password, then role. The leading-space check must come after the empty check so that front() has a character to read. The display name goes in the sentence, and the caller falls back to the login when the name is empty.

The users form has to run this over every pending row, plus the record still in edit, before it saves. It should move to the bad row and then throw an AppError. A role deleted in the roles tab counts as no role. Tests should cover each reason, a lower-case login, a role that has been deleted, and a valid account, which returns empty and saves.